Two X11 window helpers each write extra `_NET_WM_STATE` atoms onto a window that is not yet shown. They do it by hand, in slightly different ways. The skip-taskbar/skip-pager helper interns and validates its atoms inline. The all-desktops helper appends the sticky state with its own property call. I'd like one consistent way to add states to a hidden window, so every caller appends rather than replaces and validates its atoms the same way. This matters because Qt merges its own states into whatever it finds at show time, and a careless replace would drop them.

Right now `SetSkipTaskbarAndPager` interns `_NET_WM_STATE` and the two skip atoms itself. If any of them comes back as `XCB_ATOM_NONE` it gives up, and otherwise it appends a fixed two-element array with `XCB_PROP_MODE_APPEND`. A comment explains why it appends: Qt folds its own states (above and others) into what it finds at show time. `PutOnAllDesktops` does the same kind of write for the sticky state when the window is not visible. It calls `xcb_change_property` directly with a `sticky` atom and a count of 1. The same rule lives in two places, and only one of them carries the explanation.

I'll pull this into a small helper in an anonymous namespace under the `NIMO_HAVE_XCB` guard. It takes the connection, the window id and an initializer list of state names. It interns `_NET_WM_STATE` and each name, and refuses to write anything if any atom is `XCB_ATOM_NONE`. Otherwise it appends all of them in one call, with the count taken from the vector size. The helper needs `<algorithm>`, `<initializer_list>` and `<vector>`, and the append-not-replace comment moves onto it.

I considered giving the helper pre-interned atoms instead of names, since `PutOnAllDesktops` already has `sticky`. I prefer names, because then the validation lives in one spot and callers can't skip it. `SetSkipTaskbarAndPager` folds the helper call into its early-return condition, and it still flushes only on success. In `PutOnAllDesktops` I ignore the helper's result. The function probably already checked `state` and `sticky` before the early `return false`, so a failure there is unlikely, but I should confirm that check still exists. If it does, `sticky` may be interned twice now, which is harmless. The desktop CARDINAL replace stays next to the append.

A test should create an unshown widget that already has some `_NET_WM_STATE` entry and call each helper. It should then check that the property keeps the old entry and gains `SKIP_TASKBAR`, `SKIP_PAGER` or `STICKY` in order. It should also check that a failed intern leaves the property untouched and makes `SetSkipTaskbarAndPager` return false.